Right now the flippers do nothing. Moving and drawing them are empty, and the physics step has no state to track contacts, directions or the moving wall band. Balls need to collide with flipper lines and walls the way each table defines them, and the flippers need to move and be drawn. Without that the tables cannot be played.

Today Game holds, beside BallSlot, TuningParams, a flipper_angle pair that starts at 9 on both sides, and the rising flags. move_flippers and draw_flippers are empty placeholders. For the physics step I need somewhere to keep its working values: a contact list with its count, the contact and opposite directions, a first-bounce flag, and which moving flipper was touched. All balls share one set, so this state belongs on Game and not per ball. The lowest wall colour also moves: it starts at the table's wall_lo, which the constructor sets from def.physics, and QUORVEL's rules change it later.

Redrawing the lines erases them at the angle last drawn before drawing the new angle. That needs a drawn angle for each side, separate from the live one. draw_flippers also needs the last frame and a once-more flag for each side. I'm moving the starting angle from 9 to 2, matching the drawn angle. The scalar fields and the angle arrays go into register_variables. A test should check that the wall bottom starts at wall_lo, and that the drawn angle follows the live angle after a redraw.